The test harness's simulated user decides whether to move the pointer before a click from its own memory of where it last put it. When that memory is stale, a move is wrongly skipped or a --sync move is issued where the pointer already is, which makes the run wait needlessly. The decision should follow where the pointer really is.

Today XUser::Click maps the widget point to global coordinates and compares it with pointer_, a member recording where the user last moved the pointer. If they differ it runs xdotool mousemove --sync and updates pointer_. The comment explains the reason: --sync waits for the pointer to move, which takes seconds when it is already there (Next pressed twice). But pointer_ is only what this object remembers. It starts empty, and it cannot know about any other pointer movement. So it can say the pointer is elsewhere when it is already at the target, and we sit through the slow --sync path. Or it can say the pointer is at the target when it is not, and the click lands in the wrong place.

I'll ask the server instead. Inside On(), so it runs on the program's thread, I read QCursor::pos() and compare it with the global point. I move only when they differ, then click. This drops pointer_ and the private section, adds the QCursor include, and folds the condition into one expression. A test should click the same widget twice in a row without a long wait, and a click after the pointer has gone elsewhere should still land on the widget.